The viewer cannot open JPEG XL files. A .jxl image, whether a bare codestream or wrapped in the ISO box container, is not recognised and is treated as unknown. It also cannot be saved as JPEG XL. JPEG XL should be a first-class format like WebP. It should be detected from its content rather than its name, and decoded as a bitmap, with animated files playable frame by frame. It should be selectable as "JPEG XL (*.jxl)" in the type filter and in the "all images" filter, and it should be writable in both a lossy and a lossless variant.

Formats are rows in kFormats. Each row pairs content-sniffing TypeRules with TypeReaders, an extension list, filter patterns, a default extension, a save-filter label and WriterVariants. WebP is the closest model: a rule that returns Is(FileType::Webp, ImageKind::Bitmap), a reader with an animation frame source, and two writer variants that go through OutputFile::Create, a stream write and Commit. JPEG XL has no FileType value, no rule and no row, so its files fall through to Unknown. The fix is to add a FileType::Jxl before Unknown, add a JPEG XL row after WebP, and append ";*.jxl" to kImagesPatterns so the registry test's pattern equality still holds.

Detection has to cover both JPEG XL forms. A bare codestream starts with the bytes FF 0A, which I read as Word(0) == 0x0AFF. A container starts with a 12-byte signature box: length 12, type "JXL ", then 0D 0A 87 0A. I read that as three little-endian Dwords, 0x0C000000, 0x204C584A and 0x0A870A0D. Checking all twelve bytes matters, since a near miss with a wrong last byte must stay Unknown.

I give the rule order 20, so it runs after the existing rules, whose orders end at 17. That means an extension-driven rule such as Targa's still wins when the name says "tga". The registry test then expects 19 distinct orders with a maximum of 20. The reader hands in.bytes to ReadJxlImage and opens JxlAnimation for the animation frame source, mirroring WebP's entry; the flag fields should probably match WebP's as well. The writers are a WriteJxl template on kLossless, calling WriteJxlImage with ids 203 and 204. I still need to check those ids against the other writers, and the decoder and encoder behind these names still need to exist in the new jxl_reader module.

The file-type test should pin down four cases. Bare FF 0A maps to Jxl. The full container signature with no extension maps to Jxl. The same bytes named "tga" map to Targa. The signature with its last byte changed to 11 maps to Unknown with no image.